The text input stream tests have grown into many small tests that each repeat the same call-and-compare pattern: one for line ends, one for a CR/LF pair split across reads, one for UTF-8 byte-order marks, and two for UTF-16. Some cases only repeat ordinary input that the reader's data files already cover. The permission check is also its own test, separate from the other cannot-open checks. I want the decoding cases in one compact table, with each failure showing its input, and fewer tests overall. Every unusual case that is covered today must still be checked.

Right now TextInputStreamTest has five tests that all call Lines on a byte string and compare the result with a vector. LineEndsAndTheLastLine covers the LF, CR, CRLF and mixed forms and an embedded NUL. CrLfSplitAcrossReads builds a line of 64 * 1024 - 1 bytes so that the CR is the last byte of the first read. Utf8ByteOrderMarkAndInvalidBytes covers the mark, a partial mark, a mark in the middle of the text and invalid bytes. The two UTF-16 tests cover both byte orders, unpaired surrogates and an odd trailing byte. Each assertion is written out in full, so most of the text is repeated scaffolding.

These inputs are all the same kind of thing: bytes in, lines out. So I'll put them in one array of pairs of input and expected vector, and loop over it with a single EXPECT_EQ. Adding `<< bytes` to that EXPECT_EQ prints the failing input, so a failure still points to its case even though the test names no longer do. I could have used a parameterised test, but that would need a fixture subclass and an instantiation, which is more machinery than a flat table in one test needs.

I'll drop a few cases that only check ordinary behaviour: a lone "\n", "a\n", "a\r\n", and a byte-order mark followed by "a\n". The reader's data files probably exercise plain LF and CRLF endings and a leading mark already. That is worth confirming before I rely on it. The cases that stay are the unusual ones: two bare LFs in a row, a trailing CR, CR CR, LF CR, a blank line between CRLFs, the NUL byte, a mark that is the whole input, a mark of only two bytes, which must come through as text, a mark after the first line, which must stay in the line, and invalid UTF-8, which must pass through unchanged. The split-read cases keep longLine exactly as it is, so the CR still falls on the read boundary. The UTF-16 case keeps the same text in both byte orders, with a non-ASCII character and an astral character that must come out as a four-byte UTF-8 sequence. The broken UTF-16 cases keep U+FFFD for a high surrogate without its pair, a lone low surrogate, a surrogate before CRLF, an odd byte after LF and after CR, and a surrogate followed by an odd byte, which gives two replacement characters.

Some table entries need care. The NUL case has to stay as std::string("a\0b\n", 4), because a plain string literal would be cut off at the NUL. In "a\n\xEF\xBB\xBF" "b" the literal is split before the "b" on purpose, because otherwise "b" would be read as part of the hex escape. The entries that expect no lines need an empty braced vector.

Next, FileWithoutReadPermission folds into FilesThatCannotBeOpenedNameThemselves, because it is one more file that cannot be opened. The geteuid check with GTEST_SKIP now comes after the missing-file and directory checks. That way a root run still runs those checks and skips only the permission part, which depends on the mode bits being enforced.

To test the change itself, I'll check that every unusual expectation from the old tests appears somewhere in the table, with the same expected lines. Then I'll build and run the suite and confirm that the merged cannot-open test still fails if a message is wrong. I'll also confirm that when the test runs as root, the skip leaves the earlier checks in effect.